When the store's save throws instead of returning false, and it does so on the thread that delivers a late access answer, the exception escapes that thread and ends the run before it prints its JSON line. A save that throws should count as a failed save on any thread. The run should still answer, and a create should report save_failed.

Today `keep` in MemoryPlatform::State calls `persist(change)` directly, so anything the persist callback throws goes up to whoever made the change. On the run's own thread that may get handled somewhere, but `later` runs delayed work on a detached std::thread with nothing around `work()`. An exception leaving that thread calls terminate, and the run ends without its line. The store's apply now returns a failure rather than throwing for members of the wrong type. Still, a persist callback can throw, and a test callback throws runtime_error("no disk").

I'll have `keep` catch std::exception and return false, so a throwing save is just a failed save no matter which thread it is on. That way the status the answer gave still holds in memory. As a last guard, `later` swallows everything around `work()`. If a completion never arrives because of that, it is treated like an access request nobody answers, and the run's wait handles it. A test should loop over delays of 20ms and 0ms with a throwing persist. It should check that reminders-list answers an empty list, the reminders status reads 3, and reminder-create gives save_failed.